Forms lose track of which control had the keyboard focus. When the user switches away from a form and back, Windows hands the focus to the form's own window rather than to the control the user was working in. The framework never hears which control took the focus, so it cannot keep an active control for the form, and Tab handling runs in the message loop behind its back. Returning to a form should put the focus back where it was, and the framework should learn of every focus change. Window-level behaviour such as closing should still work.

Right now forms and panels share one window class, registered lazily by `surfaceClass()`, and its procedure `surfaceProcedure` does everything for both. It handles `WM_CLOSE` by doing a `dynamic_cast` to `TForm` and calling `CloseRequested`, which is why this file includes `../Forms.h`. It also passes `WM_KEYDOWN` to `owner.KeyDown`. Nothing in it tells the framework when a window receives the focus. So the form cannot record an active control, and on reactivation Windows' default handling focuses the form window itself.

Restoring the focus has to happen on `WM_ACTIVATE`, and that message only makes sense for a top-level form. I could add another `dynamic_cast` branch to the shared procedure. That would pile more form logic into code that panels also run. I would rather give forms their own class and procedure next to `NativeForm`. That procedure handles `WM_CLOSE` and `WM_ACTIVATE` itself and hands everything else to the common surface behaviour. For that, the body of `surfaceProcedure` becomes a function, `surfaceMessage`, that takes the `WindowRecord` and is declared in the header. The panel keeps a thin procedure that looks up the record and calls it. The panel's class becomes a private static of `NativePanel`, and the shared `surfaceClass()` goes away. Both registrations go through a common `registerWindowClass` helper from `PlatformError.h`. Probably that helper reports a failed registration, which the old lambda silently ignored. Once `WM_CLOSE` leaves the surface, the include of `Forms.h` is no longer needed here.

For focus tracking, the surface answers `WM_SETFOCUS` by calling `owner.FocusReceived()`. The subclass procedure for native controls does the same. `FocusReceived` sets the control as the active control of its form, but skips the form itself, so the form window taking the focus does not replace the remembered control. On `WM_ACTIVATE`, the form procedure calls `Activated()` only when the state is not `WA_INACTIVE` and the window is not minimised. It returns 0 only if `Activated()` reports it handled the focus. Otherwise it falls through, so Windows' default focusing still applies when no control is remembered.

The `WM_KEYDOWN` case also goes, from both the surface and the control subclass. Keys should reach the framework before translation, so the message loop routes them through a new `KeyPressed`. That function handles Tab and Shift+Tab with `selectNextTabStop` and only calls `KeyDown` when no modifiers are held. Leaving the per-window handler in place would dispatch keys twice. The old message-loop Tab walk over the `WindowRecord` chain is replaced too.

Other pieces change alongside. `NativeForm` is created with the form class, and its destructor destroys the window before the icons it shows. `Show` replaces `SetVisible` and reads the start command from the startup info instead of relying on `SW_SHOWDEFAULT` and a private `shown_` flag. The other message cases, `WM_COMMAND`, drawing and colour requests, and the pointer, still go through the surface code for both window kinds.

Tests should pin these down:
- Focusing a child control makes it the form's active control.
- Deactivating and reactivating the form puts the focus back on that control rather than on the form window.
- Reactivating a minimised form leaves the focus alone.
- A form with nothing remembered still gets the default focus.
- `WM_CLOSE` on a form still reaches `CloseRequested`.
- Panels still paint, forward button clicks and take pointer input as before.